When the home folder has a long path, the data folder for saved games is not handled properly. With a home of over 230 characters its name gets cut short. When the folder cannot be made, the error reported is that a folder already exists, which is a reason left over from an earlier call. Under any home the system accepts, the data folder should be made and its whole path returned. When the system cannot take the name, the real reason should come back. Asking for the folder's name should either give the full name or report how much room it needs.

The folder code has been working with 256-byte buffers. Callers in the player-files code use a 256-byte `sData` and `sName`. Under a long home, `GetDataFolderPath` returns a truncated name. On failure it leaves `errno` at whatever an earlier call set, so the player can be told "exists already" for a folder that was never made. The cause is a fixed buffer far shorter than `PATH_MAX`, plus no explicit reason on the failure paths. I am moving callers to `PATH_MAX` buffers rather than just raising 256. The real limits are the system's: `PATH_MAX` for the whole path and a per-name limit for each component. Both should surface as `ENAMETOOLONG`.

This file gets a test that walks homes of several lengths: 100, 228, 234, 1000, and `PATH_MAX - 40`. For each, it expects the folder to be made, checked with `stat`. It expects `GetDataFolderPath` to return the folder's length plus one for the trailing slash, with the buffer holding the folder followed by "/".

Several edge cases matter. A home of exactly `PATH_MAX` must fail with `ENAMETOOLONG`. So must a 300-character home whose longest component is 255 + 30 characters, since one name is over the per-name limit even though the whole path is short. Before every call to `GetDataFolderPath` I set `errno` to `EEXIST`, so a stale value cannot pass the check.

I also check that a 256-byte buffer still works when the folder and its slash plus terminator fit, meaning the folder's length plus 2 is at most 256. When they do not fit, the call must return 0 with `ENAMETOOLONG` rather than a cut name.

`GetDataFolderName` is what the boxes use to tell the player. Its contract needs pinning down. Given a buffer too small, it returns the size it needs (length plus one) and leaves the buffer untouched. Given enough room, it returns the length and writes the full name. This holds whether or not the folder could be made.

The test needs `gwtest::ScopedHome` to take a home length and a longest-component length. I still need to check how it builds such a home, and whether the existing one-argument uses keep working through a default. I am adding `limits.h` and `cerrno` to the includes. The log tests and the player-files code probably need matching changes, because they also build paths from the data folder.